Several places bring a page editor forward by repeating the same steps: show it, then give it the focus if it is enabled. The find and replace entry points are also near-duplicates. This is a refactor with no change in behaviour, so that each of these is written once and future fixes land in one place.

Today frmTree::lblHTML_Click and frmSiteFind::lstHits_Click each call Show() on a frmChild1 and then SetFocus() only when isEnabled() is true. An editor can be disabled while a site is being read, and the intent is that it gets the focus once it is enabled again. Keeping that check in every caller invites one of them to forget it. I am giving frmChild1 a public showFocused() that does exactly those steps, and both callers use it. Inside the editor, showFind and showReplace differ only in the flag they pass to findBar()->open before placeTextArea(). I am folding them into one private openFindBar(bool). The public showFind and showReplace stay as inline wrappers in the header, so existing callers need no change.

A test should pin down that showFocused on a disabled editor shows it without taking the focus, and that an enabled editor does take it. It should also check that find and replace still open the bar in the right mode and place the text area.